The gear panel and item checks compare a character's action mode and equipped-item keys against bare numbers like 0 through 4. That makes it hard to see which control scheme or "no item" case each branch means. The code should use the named values instead, with no change in behaviour.

DrawGearPanel switches on the raw action mode. Cases 0 and 4 draw the selected-gear panel. Cases 1, 2 and 3 draw all gears. ItemDimmed treats an item key of 0 as "nothing equipped". The same literal checks appear across the codebase: enemy fall logic, stomp, pause, HUD and gear item pickups. A reader has to recall that 0 is select mode, 1 is direct mode, and that 0 in an item slot means no action.

The action-mode enumeration exists, but in a header this file probably doesn't see. So I'm moving that definition somewhere common, which also has to hold ActionNone, and that location still needs a check. Then I replace each literal with ActionModeSelect, ActionModeDirect, ActionModeShooter, ActionModeShooterFixed, ActionMode4 or ActionNone. I'm keeping the switch rather than turning it into a range test, so every mode stays listed explicitly and the default branch still draws nothing.

ActionNone must equal 0 and the modes must keep their values 0 through 4, or the behaviour shifts. A test should pin down which panel each mode draws and that a slot with a zero key is dimmed.